The receive-throughput benchmark drains the port's unsolicited queue in a way the terminal's receive thread no longer uses. It pulls one telegram per call, while the terminal now takes everything queued in one go. Its figures therefore do not show how the real path performs. The benchmark also cannot show how long the far end waits to push a block into the pseudo-terminal, which fills up when the port's reader falls behind. The benchmark should drain the queue the way the terminal does and report that write wait per block.

Today CRig::Receive waits on the broker's unsolicited event for up to 10 ms. It then loops on bGetUnsolicitedTelegram(t, false), popping one telegram at a time under the broker's mutex until the queue is empty. The broker now has TakeUnsolicitedTelegrams, which moves the whole queue out under a single lock, and the document's receive thread probably reads through it, since it now handles batches and places lost-line markers from the gaps that call reports. A benchmark that still pops singly measures lock traffic the product no longer has.

I will keep a vector on the rig and clear it before each take, so its capacity is reused across wakes. Then I call TakeUnsolicitedTelegrams without the gaps argument, because lost-line accounting is not what this benchmark measures, and add up the data sizes of what came back. Recreating the vector on each wake would add allocation noise that the real thread probably avoids.

The second need is visibility into back-pressure. The pseudo-terminal holds only so much, so the writer thread's Write blocks whenever the device's reader is slow to drain it. I will note the time before starting the writer thread and record the time inside the lambda once Write returns. After the join I add the difference to a running total. Reading written after the join is fine because the join orders it. I report the average per iteration as far_end_write_ms, next to the existing lines_per_reader_wake counter. If Receive fails, the existing skip-with-error path stays. The write time for that iteration is already added, but it no longer matters once the run is marked as an error.